When the status line's background thread cannot be created, for example because the process is out of threads or memory, starting the status line throws and the whole run fails. The work should carry on without a status line instead, and stopping it afterwards must not crash.

Right now startStatusLine takes statusMutex, sets statusRunning to true and then constructs statusThread with showStatus. If std::thread construction throws std::system_error, the exception escapes the caller and statusRunning stays true. That leaves the flag saying a thread exists when none does. stopStatusLine then clears the flag, notifies statusWake and calls statusThread.join() without checking. Joining a thread that is not joinable itself throws std::system_error, so a failed start turns into a second failure at stop.

I'm keeping the flag set before the thread is constructed, because the new thread blocks on the same lock and then reads statusRunning. That ordering is worth a comment. I'll wrap the construction in a try that catches std::system_error and resets statusRunning to false, which means a later start can try again. I'll also guard the join with joinable(). A test should cover a failed start followed by stop with no exception, and a normal start and stop still joining.